The listing tests check too little. One fixed date, four members and a handful of filters leave calendar edges and size grouping mostly unchecked: a negative UTC offset, stamps past 2038 or at the end of the calendar, leading-group padding and wrapping totals. Truncated, oversized or impossible indexes are not covered at all. I want tests that state what `l` prints for dates and sizes across their whole range and for every kind of damaged or implausible index. Each should be computed independently rather than pasted in, so a regression in the date, size or index handling shows up.

The present test builds one date by taking a fixed 2021 Unix time, adding the current `tm_gmtoff` and formatting it with `gmtime_r`. It then compares against hand-written lines for four members in a format-3 and a format-4 archive, plus an empty archive. Only that one date is computed. Every size, grouping and total is a literal. That covers a single ordinary stamp and the one "no calendar" case at `1ull << 63`. It says nothing about a stamp that a west-of-Greenwich offset pushes before 1601, a leap day, a year past 2038, or the last representable stamp. It also never touches the index reader's handling of short or hostile files.

Rather than keep piling up literals, I want the expected output derived by small helpers. `Date` converts a 100 ns stamp through the C library with the offset in force now. It returns the zero placeholder when a negative offset underflows the stamp, when a positive offset overflows it, or when the local value reaches 2^63. `Grouped` inserts thousands separators and pads the leading group to three columns below one billion, so "  0" and "  1,000" line up. `Listed` assembles the open lines, one row per entry, and the footer. The total sums in a `uint32_t`, so it wraps just as the program's does. An expectation built this way can't drift from the rows it describes. The rows themselves are chosen at the edges: 0, 999, 1000, 65536, 999,999, 1,000,000, 999,999,999, 1,000,000,000 and 4,294,967,295. The stamps include zero, a leap-day stamp with a sub-second remainder, 2^31 seconds past 1970, a stamp just after February in a century year that isn't a leap year, 2^63−1 and all ones.

To make the pre-1601 case real, I set `TZ` to a US Eastern rule on non-Windows hosts and call `tzset`. The listing applies today's offset to summer and winter stamps alike, and `Date` uses today's offset too, so the test doesn't depend on the season it runs in. The filter check stays on the format-4 archive. Its arguments mix case-folded duplicates with "n" and "*" to pin that filters match whole names without case and list each entry once.

The second test is a table of raw archives and their expected rows. It covers a correct format-3 index and the same index cut at two points, where missing fields must read as zeros. It includes an index using the widest number class with a 256-byte unterminated name, which must come back cut to 255, and two format-4 tables encoded differently but decoding alike. There are truncated format-4 tables where an entry past the stored data reads as empty, and a declared table size that disagrees with the data. Separately come files no archive of that size could be: empty, "QEV", sixteen zero bytes, a format-3 header whose table offset is 14 or 0xFFFFFFFF, a count of 100000 in a 4096-byte file, and format-4 offsets past the end. For all of these, `l` should print only the echo line. I need `Hex3`, `Header4` and `Plain4` to build these bytes, relying on the existing `EncodeFormat3Header`, `Le32` and `LiteralStream`.

One more case claims a table size of 0xFFFFFFFF over a tiny stored table. It must list normally under a 128 MiB limit passed as "-v 131072". It only runs where `MemoryLimitApplies()`, since elsewhere the limit proves nothing.

I still need to check that each row's `SCOPED_TRACE` of the archive size identifies failures distinctly enough. I should also confirm that the new `<cstdlib>` and `<tuple>` includes cover `setenv` and the case tuples.